The test helpers live in a flat `halvern_test` namespace, which sits apart from the project's nested `halvern::` namespaces. The tool client header also uses a snake_case name, unlike the CamelCase headers around it. Tests that use these helpers should refer to them consistently under `halvern::test`, and should include the client by its CamelCase name.

This test file drives the real disk control tool through the tool client. Its fixture derives from `halvern_test::PrivateRootTest<>`, and it reads the events log with `halvern_test::ReadFileText`. It includes the client as "tool_client.h". Other test files and the benchmark are moving to `halvern::test::` for the same helpers (`PrivateRootTest`, `ReadFileText`, `ExitCodeInChild`, `RunProcess`, `HostHarness`). The benchmark is also moving to include the client as "ToolClient.h". This file has to follow, or it stops compiling once the old names are gone. Here that means renaming the fixture's base class, the one `ReadFileText` call, and the include.

I am keeping it purely mechanical. The test logic, the expected "OK -1" answers and the check for "Halvern" in events.log all stay as they are. A namespace alias for `halvern_test` would avoid touching call sites, but it would leave two spellings in use, which is the very inconsistency this is meant to remove. Whatever still refers to the old names or the old header path, such as the build files, needs a look. The existing test keeps covering the behaviour. Success is that it builds under the new names and still passes unchanged.